The critical-plane search now asks the curve for the damages of many cycle ranges at once, not one range per call. The fatigue-class curve query answers only one range at a time. It needs a batch answer that matches the single-range result exactly, so that weld and throat damage results stay the same.

This query, probably the one behind CPelnoFatigueClasse::Query, offers only PermissibleCycles(range, dSigmaMax, factor). That call uses c2_ / pow(x, m2_) and otherwise returns kUnlimitedLife. The weld and weld-throat damage runs now pass the search a lambda that takes a pointer to ranges, a count, the largest range, the factor, and an output array of inverse counts. So this class has to fill that array. The UW curve gets an SSE2 path with an exact shortcut for its fixed tenth power. Here the exponent m2_ is a general value, and pow has no cheap equivalent that rounds the same way. So I write a plain loop that stores 1.0 divided by the double of PermissibleCycles for each range. The results stay bit-for-bit the same as before, and the search can still save calls.

I need <cstddef> for std::size_t. A count of zero should write nothing. Ranges that fall to kUnlimitedLife give 1/kUnlimitedLife, not zero. A test should check that every element equals 1/PermissibleCycles for ranges above and below the limits, that a count of zero is handled, and that the weld and throat damage outputs do not change.